When a relative-error formula fails on the flow sheet, the message names its inputs by short labels that don't match the wording on the input tab. It also doesn't say which page holds them. Users can't find the field to fix. Failure messages should name each input by its actual label on the "Расход газа" page and name that page, as the pressure and temperature sheets now do.

Today FlowSheet gives the component formula of row 5 four argument names as bare label and unit pairs: "погрешность счетчика", "приведенная погрешность вычислителя", "верхний предел счетчика" and "расчетный расход газа". These are shortened forms of the captions on the flow page, and nothing ties them to a page. The pressure and temperature sheets, and the temperature deviation block, now give ArgumentName a third element, the input page constant, and use the full caption. The flow sheet should do the same with kFlowPage. For the counter's upper limit and rated flow I use the capitalised wording as it reads on the tab, though I still need to check it against the flow page's field captions.

In the combined formula of row 6, only the calculator's relative error is an input on the flow page, so only it gets kFlowPage. Entries that point at other rows of the result page, like "(строка 5)" and "(строка 2)", keep two fields, since those are results rather than inputs. The empty slots stay empty. A test should force a failure in the row 5 formula and check that the message carries the full label and the name "Расход газа".